Generating a load-settlement or torque-rotation curve for a pile property currently requires the caller to build and pass an axial soil view by hand, even though the run already holds a working soil profile. Callers want to generate curves straight from the run's profile. An empty profile should be refused as a fatal property error.

Today GenerateLoadSettlementCurve and GenerateTorqueRotationCurve only accept an AxialSoil reference. Almost every caller probably wants the run's working profile, the one soil::BuildSoilProfile has built. Each of them would have to wrap run.State<soil::SoilProfile>() in a ProfileAxialSoil on its own. I'll add overloads that take just the run and the property and build that wrapper locally before delegating. That keeps a single generation path, and the AxialSoil form stays available for tests or for a profile that is supplied some other way. I'd rather not replace the existing signatures, since other code may be handing in a different soil.

A profile with no layers now becomes possible through this path. So ReadPileAxialData should reject it via PropertyCannotCarryCurve before it reads the property. Then the fatal status and message follow the existing convention. A test should check that the run-only overload gives the same curve as passing the equivalent ProfileAxialSoil. It should also check that a layerless profile yields a nonzero status and an empty stored curve.